The item panel on the calculation sheet has an edit mode, but its cells cannot be edited in place. The master picture screen already offers editable drop-down cell editors over its grid. The item panel needs the same editors, looking and behaving the same way, so users can type or pick field values directly over the item grid at both 1024×768 and 1920×1080.

Right now the master picture screen (MST_S_Picture) builds its field combos inline in its constructor. Each one is editable, uses NoInsert, has no completer, shows up to 12 items, gets the entry back colour with an auto-filled line edit, has the entry check installed, and starts hidden. The same screen has reloadList, which refills a combo only when its items differ and keeps the typed text and index under a QSignalBlocker. It also has a file-local listPosition, which counts the chosen index only while the text still matches that item. The item panel now needs exactly the same combos, so copying all of this a second time would let the two drift apart. I'll move the three pieces into this shared look helper file beside currentCellRect and placeIn, as newFieldCombo, showFieldList and fieldListPosition. That means including formhelpers, QComboBox, QLineEdit and QSignalBlocker here. MST_S_Picture then calls the helpers, and ItemPictures creates one combo per field editor on its item panel.

Edge cases carry over unchanged. When a refill is shorter than the old list, the index is reset to -1 if it falls past the end, and the edit text is put back afterwards. Signals stay blocked during the refill, so it doesn't count as an edit. The position stays -1 while the typed text differs from the chosen item. A test should show the sheet at both sizes, enter edit mode on the item grid, and check that the combos appear over the current cell and carry the typed text.